The Cancel button in the wait/progress dialog has a hard-coded size of 97 by 25 pixels. With larger system fonts, high DPI settings or longer translated captions, the text and icon get clipped. The button should keep that size as a minimum and grow when its caption needs more room.

In the TWaitDlg constructor, FCancelButton gets its caption from SCancel() and a standard cancel icon, then is locked with setFixedSize(97, 25). That pins the size regardless of font or translation. A localized SCancel string, or a bigger UI font, can easily need more than 97 pixels of width for the text plus the icon, or more than 25 pixels of height. Since the size is fixed, the layout cannot help and the caption is cut off.

I'll keep the fixed-size call, because the dialog's layout probably relies on the button not stretching, and turn 97 by 25 into floors. For width I take the larger of 97 and sizeHint().width(), which already covers text, icon and style margins. For height, sizeHint can include style padding that would make the button taller than intended, so I take the larger of 25 and fontMetrics().height() plus 10. This needs <algorithm> for std::max. The text and icon are set before this call, so sizeHint reflects them. At the default font the size stays exactly 97 by 25. A test should check that at the default font, and that a long caption or a large font gives a wider or taller button with nothing clipped.